When the program is killed partway through a save, after the hidden temporary file is written but before the rename over the target, that file stays in the target folder forever. Repeated crashes pile these files up, and they can take the very disk space a later save needs. The next save into that folder should clear such leftovers. It must remove only files that clearly came from our own interrupted saves and are old enough that no save can still be writing them. It must never touch anything else: other users' files, links, folders, or files that merely look similar.

Today the Windows writer creates its temporary in the target's folder. It tries up to 100 names of the form backslash, ".bestitem-", eight lowercase hex digits, ".tmp", built with swprintf from the tick count, the process id and the attempt number. It then renames that file over the target. Nothing ever looks at that folder for older temporaries, so a kill between creation and rename leaves the file for good. The POSIX writer has the same gap, except that it uses mkostemp with six random letters or digits. So the fix needs a matching entry point on both platforms, declared in the shared header, that takes the path being saved, a minimum age, and a predicate over the file's first bytes.

The name check has to be exact. The only names I should recognise are those this platform's writer produces. On Windows that means length equal to the prefix plus eight plus the ".tmp" suffix, the right prefix and suffix, and only 0–9 or a–f in the middle. I'll pull the format string and the pieces into constants next to each other so the writer and the matcher can't drift apart. I'll also lift the folder computation out of writeTextFile into a folderOf helper so both use the same rule, including "." when there is no separator. The cleanup should resolve the folder through fullPathOf and extendedPath, the same way the write does, and return early on an empty path, an overlong name, or a trailing slash or backslash.

A name alone isn't proof. The caller supplies writtenByUs, which checks that the head looks like our own text output; in the program that is startsLikeBestItemText. An empty file proves nothing and should survive. For the head I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. I also require FILE_TYPE_DISK, no directory or reparse-point attribute, and a last write time older than the cutoff, all taken from the open handle. Then I read up to 64 bytes. I'm choosing this over filtering on WIN32_FIND_DATAW's attributes because taking the checks from the handle ties them to the file I'm actually reading, not to a directory snapshot. On POSIX the equivalent is O_NOFOLLOW, S_ISREG and an st_uid check against geteuid.

Age is what stops me from deleting a temporary that another instance is writing right now. The caller passes a day, so I compute the cutoff in FILETIME ticks as now minus minAgeSeconds times ten million, and a file qualifies only when its write time is strictly before that. I collect the matches first and close the find handle before deleting anything, so I'm not deleting while FindNextFileW is still walking the folder. Every failure is ignored: no folder, a failed open, a failed read or a failed DeleteFileW just means that file stays.

Program::runSaveCommand calls the cleanup right after a path is chosen and before the save, because the room it frees may be what this save needs. A lastWriteTime helper in the entry layer is probably useful for tests and other callers. Its Windows version converts ticks to Unix seconds.

The test should save into a fresh folder holding one candidate file and check whether it survives. It should cover: our name with our bytes, aged past a day; a truncated but valid prefix; the same file when it is recent; a settings-style head; malformed version digits; an empty file; the other platform's name form; a name with an extra ".ini" extension; and a name without the leading dot. Only the first two should be removed.